Today, a character description set by a player is lost when the server restarts. The typed status command also reports energy and stamina as always full: it shows the maximum value twice. Players should see their real current energy and stamina. A description they set should persist like the rest of their account, now that accounts live in a database and consumables can restore these values.

OnDescription cleans the body to MaxDescriptionLength and stores it in s.acc.description. Nothing writes it out, so the value lives only in the session. Elsewhere, account state is now saved right when it changes: on use, drop, get and quick-use. The description should follow the same rule, so I save the account right after assigning it. I could defer the save to logout, but then a crash would lose the change, and the save-on-change style used elsewhere argues against that. Descriptions change rarely, so saving each time costs little.

In OnTypedCommand, the status notice prints N(st.maxEnergy) for both the current and the maximum energy, and does the same for stamina. Accounts now carry energy and stamina fields, which Consume restores and SendVitals reports. So the notice should read s.acc.energy and s.acc.stamina for the current values, which keeps it consistent with the vitals the client receives. A test should lower energy and stamina, then check that the status text shows the lowered figures against the maxima. Another test should set a description, reload the account from the database, and check that the text survives.